Session's header says only Begin, AnswerSteps and ApplyResponseFile write a Session and everyone else takes it const. Nothing enforces that. The counts, name tables, scale values, weights, subject details and a writable answers accessor are all public, so any code holding a non-const Session can change them. Begin's internal steps are callable from anywhere too. I want the compiler to enforce that rule. Readers should keep easy read access, including whole-table reads where callers need sizes. The tests' and benchmarks' session builder must still be able to set up sessions.

Today Session is a class in name only. Anyone holding a non-const reference can write nCars, nSubjects and nCriteria. The same goes for the fixed arrays carName, criterionName, scaleValue and criterionWeight, and for the four subject detail vectors. The non-const answers(s, c, k) overload returns a writable reference, so answers are open too. The steps Begin takes are public as well: SetupCriteria, CountsFromSetup, AllocateTables, AdoptAnswers and SetDefaultCarNames. Any caller could run AllocateTables on its own and reset the tables under a live session. The "everyone else takes it const" line at the top is only a promise.

My plan is to move the data into the private section under trailing-underscore names, and to put the step functions there too. Readers get const accessors. I considered public setters, but then anyone could call them and the set of writers would not shrink. Instead I'll name the writers as friends: class AnswerSteps, the free function ApplyResponseFile, and the test-support SessionBuilder. ApplyResponseFile is a free function taking ResponseFileContents and MergedCounts, so the header needs forward declarations of those two types, of Session, and of the function itself before the class. Begin stays public, as do allocatedSubjects, allocatedCars and the static AnswerIndex, because ApplyResponseFile builds a table of the session's shape with AnswerIndex. The writable answers overload becomes a private answerAt, and the const answers overload stays public.

For reading, per-index accessors fit most callers: carName(c), criterionName(k), scaleValue(a, k), criterionWeight(k), and subjName(s) with its siblings. I'll route them through two private checks. slot asserts the index is from 0 up to but not including kFixedSlots. detail asserts s is non-negative and below subjName_.size(). Note that the four detail accessors all check against subjName_'s size. That holds as long as AllocateTables and ApplyResponseFile keep the four vectors the same length, and it is worth checking in ApplyResponseFile's extend path. Some callers need the whole table, such as CountsFitTables, which compares each detail vector's size with nSubjects. So I'll also return const references to the full tables: scaleValues, criterionWeights, subjNames, subjSurnames, subjJobs and subjAges. Type aliases (FixedNames, ScaleTable, Weights, Details) keep those signatures readable.

Every reader has to move from field syntax to calls. In the writer that checks counts against the tables, CountsFitTables and the record composer switch to nCars(), carName(c), criterionName(k) and the whole-table size calls. Inside Session's own steps, and in ApplyResponseFile, writes go to the underscored members, and plain reads there can use the accessors. AnswerSteps probably writes answers through the old non-const overload, so it needs to move to answerAt. Probably the screens, scoring and other readers across the project need the same mechanical rename. SessionBuilder in tests/support writes fields directly and must switch to the private names. I'll update the header comments to say the data are private and to name the builder as the one extra writer.

Behaviour should not change. The only new effect is the asserts in debug builds. An index outside 0 up to but not including kFixedSlots, or a subject slot past the allocated details, now fails at once instead of reading out of bounds. The answer index assert is unchanged.

For tests, I want a session built by Begin to read back the expected values through the accessors. That means nCriteria() of 6, the criterion names, the scale rows and weights, and the default car names "Kovra" and "Dunel" when no names are given. A session after ApplyResponseFile should expose the file's subjects, details, answers and car names the same way. The detail vectors should be one longer than nSubjects(). Builder-made sessions should behave as before in the existing tests and benchmarks.